Two repository test files each define their own private helper that collects the ids of a list of read entities. One version is a template and the other takes channels only. Tests should share one helper instead of keeping copies that can drift apart as more repository tests get written.

The channel repository test has a local idsOf that accepts only a vector of Channel. The VOD repository test has a template idsOf in its anonymous namespace that works for any element with an `id`. Both build a vector of id strings in order so it can be checked with ElementsAre. The helper belongs in the shared test seeding header, next to the seed structs, as a function template inside the `test` namespace where runTask already sits. A template is the right form because series, VOD items and channels all carry a string `id`. Keeping it inline in the header means it needs no entry in the seeding source file.

The header has to include <vector> itself, since it now uses std::vector directly. Both test files then drop their local copies and add `using test::idsOf`. If a local overload stayed behind, the call would probably be ambiguous. No new test is needed, because the existing ElementsAre assertions in both suites already fix the behaviour: ids come out in input order.